Building with recent GCC produces false warnings about overlapping string copies (restrict-style diagnostics inside std::string concatenation) in an engine test loop and in several other places. These spurious warnings clutter the build and can break warnings-as-errors builds. They should be silenced locally, without weakening warnings project-wide.

In AddTaskAndSetOutputFileReportFailuresInLastErrMsg, the loop calls engine.SetOutputFile(index, "o" + std::to_string(i), out) for each i below kMaxOutputFiles. Recent GCC versions probably inline the string concatenation and then flag a restrict or overlap problem that cannot occur. The same pattern, a literal plus std::to_string or substr, or a replace call, appears in the option parser, the loader's LibraryFileName, ReplaceFile, NeedsUnicodeProtocol, the run reporter and the options tests. I would rather not rewrite each expression into some less natural form, and turning the warning off for the whole build could hide real problems.

So I'll use a shared header, media/gcc_warnings.h, whose begin/end macros push and pop the diagnostic. I'll wrap only the offending statement, here the ASSERT loop, so the suppression covers one line. The header still needs a check that the macros expand to nothing on compilers other than GCC. The test asserts stay the same: the file names "o0" onward, OutputOptions(3) being "o3" with codec "mp3", and "one-too-many" being refused.